When the program is asked to end (SIGHUP or SIGTERM, for example a closed terminal window) while the command shell is running an outside command or the user's interactive shell, it dies on the spot. The files are closed at that moment, so the form the shell was opened from never gets to give up its reserved record number, and the child command keeps running. The program should instead end the command, reopen its files and end in order, just as it would from the caller's screen. A signal the program was started to ignore (nohup) should still be ignored, and the terminal should be handed back afterwards.

Today `SystemCommands::run` forks the shell, ignores SIGINT and SIGQUIT the way system() does, reads the exec report pipe, and then blocks in waitpid, retrying on EINTR. It returns only a failure string. SIGHUP and SIGTERM are not touched. While the backend is suspended they keep their default action, so either one kills the program in the middle of the wait. This happens after G_RUNPROC has closed every record file and before G_OPENFILES reopens them. The orderly ending, including a form on a reserved number giving that number up, never runs, and the shell is left behind.

The runner has to report two things, so I am replacing the string with a small `CommandOutcome` that holds `failure` and `endSignal`. The `CommandRunner` interface and the fake runner in the tests change with it. G_RUNPROC will reopen the files first and then throw `TerminalClosed(outcome.endSignal)`. That means `TerminalClosed` has to move out of the terminal backend's header into backend.h, so the procedures code can throw it without depending on the real backend.

I could install handlers for SIGHUP and SIGTERM that set a flag, and keep the blocking waitpid. That leaves a window where the signal lands just before waitpid and the wait sleeps on regardless. Instead I will block SIGCHLD, SIGHUP and SIGTERM together and loop. Each pass does a WNOHANG waitpid and then sigwaitinfo on that set. The child's end and an end signal then arrive through the same wait, and nothing slips between the check and the sleep. SIGCHLD has to be at SIG_DFL for the duration: an ignored SIGCHLD is discarded rather than kept pending, so the wait would never wake. I save the old action and put it back afterwards. The child restores the old mask before exec, because a blocked mask is inherited across exec.

On the first end signal I record it and send SIGHUP to the child, because a hang-up is what the shell would have had from a closed terminal. Further signals only keep the loop waiting. To respect nohup, the watched set includes only those of SIGHUP and SIGTERM whose current handler is not SIG_IGN. A signal that arrives just as the child ends is still pending after the loop. I drain it with a zero-timeout sigtimedwait and count it if none was recorded yet, so that unblocking does not let it loose and kill the program after all. Then the mask, SIGCHLD, SIGINT and SIGQUIT go back as they were.

An interactive shell takes the terminal's foreground process group and gives it back only when it exits normally. If it is killed by a hang-up, our group is left in the background, and the next write to the terminal would stop us with SIGTTOU. So I record `tcgetpgrp` on stdin before forking. If it was positive and differs afterwards, I call tcsetpgrp with SIGTTOU briefly ignored, since a background group asking for the terminal would otherwise be stopped.

The test should keep the old cases and check `endSignal` is 0 for them: a missing shell reports its start failure, and `exit 3` and a missing tool count as having run. It should add `kill -TERM $PPID; exec sleep 60` and the HUP equivalent. Those must come back promptly with SIGTERM and SIGHUP respectively, which proves the sleeping child was ended and the program survived. Afterwards SIGTERM's handler must still be SIG_DFL and it must not be left in the blocked mask. A separate case should pin the screen-level behaviour: a TERM while the shell opened from Update LOG runs gives up the reserved number once the files are open again.